The trip search and request search tests each carry their own copy of the same setup: the sample district, a fresh signed-in user per call, the sign-in page and the Form alias. The copies can drift apart. The setup should live once in the shared report-test header that both suites use.

Today RequestSearchTest and TripSearchTest each derive from ::testing::Test. Each one adds the sample data in its constructor and keeps its own district_ and unique_ptr sim_. Each defines a signed_in(user, password) that defaults to "ad"/"pw" and builds a new Simulator per call. Both test files also declare the same Form alias. The copies already differ: the trip version drops the sign-in body, while the request version keeps it as first_page_. I'll put a SearchTest base in the shared header next to ReportTest and always keep first_page_, since one suite needs it and keeping it costs the other nothing. Form moves there too.

ReportTest can't be reused for this. It holds a Simulator by value, while the searches need a fresh simulator each time someone signs in. The header now needs <memory>. TripSearchTest keeps adding its trip rows in its own constructor, and that still works because the base constructor has already added the sample data by then. Both suites keep their query() accessors. No new test is needed, since the existing searches exercise the base. The shared header comment should also mention the signed-in user and this fixture.